The bad-input test suite has accumulated cases that are not really about bad input, or that pin the same behaviour another test already checks. Examples are unwrapping list thetas across the ±180 cut, a reference of 720, a zero rotation angle, zero-period theta/turbo conversions, and the path-point-count refusals of `followInCenterToSideB`. Each behaviour should be asserted in one obvious place so that a change to it fails one test, not several. This suite should keep only the hostile-input cases that belong to it, and its comments should describe exactly what its tables still cover.

Right now `ListValues` drives a table of rows through the list conversion. Two of them, "across the cut" (170, -170, -150 becoming 170, 190, 210) and "reference 720", show ordinary unwrapping with a NaN reference or a finite one. They are not bad input. "NaN point inside" checks that a NaN theta stays NaN and the next point keeps its own theta. "inf point inside" pins that same continuation rule. `RotationsAndMatrices` has an "angle 0: converted and back" row, which is a plain identity case. `ThetaTurboTransformConversions` builds a `flat` transform from a `RotationAxis` with `setAngle(0)` and checks two things with it. `convertNMTStoXYZ` must refuse with `kInvalidRotation` from `getRotationMatrix`, and `calcNormalizedDeltas` must return `t == 0` without refusing. `TrianglePaths` runs a table of point counts (0, -1, INT_MIN, 1, 2) against `followInCenterToSideB`.

The zero-period behaviour and the point-count refusals describe the contract of `RotationAxis`/`ThetaTurboTransform` and `Triangle` themselves. They probably belong in, or already sit in, the tests for those classes. Keeping them here as well means one change in those contracts fails two suites. The plain unwrapping and zero-angle rows are ordinary behaviour, not bad input. I'll take them out here and make sure each has an owner. Before deleting, I need to confirm that the cut unwrapping, the 720 reference, the zero-angle round trip, the zero-period refusal and the `dt = 0` result, and the count refusals with their list sizes and untouched `ratio` are each asserted somewhere else. Anything that isn't should move, not disappear.

For the list rows, I keep "inf point inside", "marker point: theta -90" and "reference inf: first theta kept". The inf row still pins the rule that a point with a NaN theta keeps it and the next point continues from its own theta. That makes the NaN-coordinate row redundant for this suite. The leading comment then has to stop listing the single-point example and "NaN or infinite coordinates", and say infinite coordinates only.

In `ThetaTurboTransformConversions`, removing `flat` leaves two `orv::data::invalid` refusals. The table with its `std::function` member is more machinery than two rows justify, so I'll write them as two direct `throwsWith` calls. The messages, classes and operation names stay as they are. The comment above must drop "zero period angle" from its list. The `xyz` output only existed for the flat call, so the final untouched-outputs check narrows to `m`, `t` and `s`, which the `convertXYZtoNMTS` and `convertXYZtoMTS` refusals still share. The `calcNormalizedDeltas` check on `t` goes with `flat`.

In `TrianglePaths`, the count table goes entirely. The NaN-triangle part that follows stays. It uses the same `tri` and a separate `nan` triangle, so it is unaffected.

After this, `std::function` and `std::numeric_limits` may no longer be used in the file. I need to check whether `<functional>` and `<limits>` are still needed by other tests before touching the includes. The remaining rows and direct calls should still pin the documented bad-input behaviour. The inf-continuation rule, the marker theta of -90, a kept first theta under an infinite reference, and the three refusal messages stay asserted. So do the unchanged outputs after refusal and NaN propagation through rotations. Finally, I should run the whole suite to confirm that every behaviour dropped here is still asserted elsewhere.